Reading a learner's user file (whole or just its head), a textbook, or a book project can hang for good. This happens when the file is replaced by a named pipe after the reader has looked at its name but before it opens it. The reader then sits waiting for a writer that never comes, and the program freezes. The same trouble is reported for text imports and for sound files. What is wanted: in that case each reader opens what it finds, sees that it is not a regular file, and refuses it at once as unreadable.

The readers behind MUser::load, MUser::readhead, MBook::readbook and MBook::readproject probably check the path first, for existence or for being a plain file, and only then open it. Between the two steps the name can come to point at a FIFO. A read-only open of a FIFO with no writer blocks in the open call itself, so the earlier check is no help and the reader never returns. The weakness is in trusting a look at the name rather than what was actually opened.

Adding another check by name would only move the race. The fix I want is to open without blocking and then inspect the opened descriptor with fstat, refusing anything that is not a regular file. A non-blocking read-only open of a FIFO returns at once, so the open can't hang and the refusal is based on the object actually opened. Text import, sound copying and lock handling probably share or copy this opening path, so each of them still needs a look to make sure they refuse the same way. For regular files, reading must behave as it does now.

The test has to pin down three things for each of the four readers. First, the swap must really happen at open time, so the pipe helper's openings() count must be above zero, or the test proves nothing. Second, the reader must never wait on the pipe, so waited() must stay at zero. Third, the read must report failure. I write the user file, a textbook and a project first, so each case swaps a file that would otherwise load. That way the failure can only come from the pipe. A data-driven column keeps the four cases in one test.